A hostile or faulty server can send a game to watch while the player is in the middle of their own game. Today the client may let that description replace the game being played, so the board, the recorded moves and the game id of the player's game are lost. The client should also refuse a watched game the player never asked for. The hostile-server fuzz test should check this as an invariant: a game to watch never replaces the game played. It should keep exercising real watching, as when the player clicks a game to watch.

The fuzz harness drives a RenderArea with random server messages. Before each step it takes a Game_snapshot holding liveness, id, move count and position, and afterwards it checks invariants. The snapshot has no game state today, so nothing can tell whether the client was playing or only observing before a step. The invariants do not cover a `game_begin_observe::` arriving in the middle of a played game. The dispatcher now ignores such a message while `game_state == GAME_PLAYING`. It also shows only games whose id is in `observation_requests`. I want the fuzz to prove the first rule and not lose coverage of observing because of the second.

Coverage is the catch. The fuzzer currently sends observe descriptions that the client never asked for, so the new filter would throw almost all of them away. The fuzz would then stop exercising observed games. I will mimic the user's click. When the generated description is observed, the harness records the id as before. Then, unless the client is playing, it calls `area.Active_game_selected(id)` three times in four. The quarter left out keeps the unrequested path in play. The harness never selects while playing, because no real click happens then. I also don't want the harness itself to alter the played game during the very step that checks it is untouched.

Next, the step needs a record of what it sent. The harness already tracks `began_game` by prefix. `game_begin` also matches `game_begin_observe`, so it cannot tell the two apart. I will add a separate `sent_game_to_watch` flag. Step resets it, and the sender sets it when a message starts with `game_begin_observe::`. An accessor exposes it to the checker. The snapshot gains an `int state` taken from `area.game_state`. It sits right after `live`, and the brace initializer in Snapshot follows that field order.

The invariant itself: if the step sent a game to watch and the state before was GAME_PLAYING, the state after must still be GAME_PLAYING. The id, move count and position must also be equal to before. The step may send other messages in the same frame, a move for instance. Could a legitimate move in the same step change the position? Possibly, so this check may be too strict. The dispatcher now also refuses a repeated `game_begin` for the game being played, which narrows how the played game can change. Probably no generated sequence both watches and moves in one step, but I should confirm against the step kinds. If it fails spuriously I'll restrict the check to steps that sent no move. I also update the header comment that lists the invariants.

Other tests that begin observed games must now select the game first. This covers the dispatcher's game-description test, the connection-loss test and the observed-game replay helper. Otherwise their observe messages are ignored and the state never becomes GAME_OBSERVING.